A TLS 1.3 client handshake does not finish when the server sends nothing after its Finished, for example a server configured with no session tickets. The client sends its own Finished and then waits for a reply that never comes, so opening the connection hangs. The client's Finished should count as the last handshake token: the server is verified before it goes out and the session is usable as soon as it is sent. Also, application records that arrive in the same input as the client's Finished must all reach the server's reader in order, not only the first.

Today, when the OpenSSL-backed context finishes a handshake in Step and has produced output, the client side returns SEC_I_CONTINUE_NEEDED. The comment says the TLS 1.3 client's last flight must still go out, which is true, but the status also tells the caller that more is due from the peer. The SSPI wrapper then reports srSendToken, and the network stream moves to srAwaitingPeer after sending. If the server says nothing more, as a server sending no tickets does, the client waits forever. Tickets sent later are ordinary record data that Decrypt can handle, so there is no reason to wait for them. I will return SEC_E_OK there, so a token and completion come together.

The callers need a way to tell "send this and keep going" from "send this, and you are done", because both come out as srSendToken. I am adding a handshakeComplete_ flag to the SSPI base. The client sets it from whether the last status was SEC_E_OK. The server sets it when it stops continuing. EndSession and FirstStep clear it. The client's HandshakeStep then verifies the server when it gets srSendToken with the handshake complete, so the check happens before the Finished leaves. RunHandshakeStep does the same and goes to srOk instead of srAwaitingPeer after sending that final token.

There is a second problem on the server side. When the client's Finished arrives with application records behind it, AfterHandshake appends the whole remainder to held_. FeedRecord only feeds OpenSSL the next whole record built from held_ followed by the new data, then clears held_. If held_ already contains several whole records, everything after the first is dropped. The same happens on the Step paths that hold input when the caller drops it with a token. Rather than teach FeedRecord to walk several held records, I will route every hold through a single Hold helper. It appends the bytes, feeds each whole record (by RecordLength) to OpenSSL at once, and keeps only the incomplete tail. That keeps the invariant that held_ is never more than one partial record, so FeedRecord's assumption holds, and I will update the member comment to say so.

For edge cases, RecordLength returning 0 (a short header or body) or -1 (malformed) ends the loop and leaves those bytes held. A malformed start then probably surfaces through FeedRecord on the next input rather than being silently fed. An empty remainder simply appends nothing. The client branch of AfterHandshake still hands extra bytes back as SECBUFFER_EXTRA and does not use Hold.

A session test should drive a TLS 1.3 handshake and check that the client's second step yields srSendToken with HandshakeComplete and ServerVerified true. It should then give the server the Finished plus two records in one input and expect srOk. The client should decrypt the tickets to empty plaintext, and a following record should decrypt as "firstsecondthird", followed by a reply round-trip. A TCP test against a peer started with zero tickets should confirm that the client opens and gets an HTTP response.